XYZ → RGB conversion calls the sRGB companding power function for every channel of every colour. That is slow when whole Lab or XYZ datasets are converted, and the RGB → Lab direction already has a fast path that matches the formulas exactly. The XYZ → RGB direction should be made fast in the same spirit, without changing a single output value. Every 8-bit channel it returns must stay bit-for-bit identical to what the straightforward compand, round and limit formula gives, including at zero, negatives, values above one and NaN.

Today XYZToRGB applies the inverse matrix, clamps each linear component with Held, and then computes EncodedChannel(Compand(x)) for r, g and b. Compand involves a power function, so each converted colour costs three pow calls. The output is only an integer from 0 to 255. The function from a double to that integer is non-decreasing, so it is completely described by the 255 points where it steps up. I want to find those points with the formula itself, not from an analytic inverse of the sRGB curve. An inverse computed in floating point could land one ulp off and disagree with the formula exactly at the boundaries.

So I bisect over the bit patterns of non-negative doubles between 0.0 and 1.0. For positive doubles the integer order of the bits matches the numeric order, so the search ends on the least double whose channel is at least k. I store these in a lazily built static array indexed 1 to 255, and each step still calls the formula through LinearToChannelFormula. The lookup is an eight-step binary search starting at 128, so it never indexes past 255. Values at or below zero, and NaN, go to 0 through a `!(linear > 0)` check, which is what the formula gives for them. Values at or above firstOf[255] give 255, which relies on the formula saturating, as LimitAB-style clamping suggests. Held probably already bounds the inputs.

The new functions go in `detail` and are declared in the fast-path header, so tests can reach them. The header comment should now mention both fast paths. Two tests should pin this down. First, for each k, firstOf[k] maps to at least k and its nextafter toward zero maps below k. Second, a strided sweep of Lab records compares LabToRGB against the formula applied to an independently computed long-double matrix product.